Grading a class only exercises submissions on the family's fixed sample inputs, so a submission that happens to pass those can score full marks while still being wrong on inputs the samples never reach. The check command is gaining random dialogues drawn from the family's declared inputs, and grading should offer the same: `--grade MEMBER --random N` adds N random dialogues beside the samples, identical for every submission so the scores stay comparable, with `--seed S` to replay them. The run's heading should say how many were drawn and from what seed.

Right now `grade` builds its list of samples from the family's sample inputs, checks that there is at least one, brings the member up to date and runs every submission against every sample in parallel. Its options are the limit options plus things like numbers-only, jobs and shards, all parsed in `parse` into `GradeOptions`. There is no way to widen the inputs beyond the fixed samples, which is the gap for grading: a class can pass them all and still be wrong.

The check command is getting `--random N` and `--seed S` through a shared `take_random_option`, with the dialogues drawn from the family's declaration of its inputs. I want grade to reuse the same option parser and the same drawing code, `draw_dialogues`, rather than growing its own, so both commands accept the same spelling and give the same dialogues for the same seed. The simplest fit for grade is to append the drawn dialogues to `samples` once, before any submission runs. Every submission then sees exactly the same set, which keeps the table fair, and the rest of the pipeline — trials, caching, reports — treats them like any other sample without special cases. Shrinking a failing dialogue makes sense in check, where one person looks at one program; in grade there are many submissions and a table, so I don't shrink there.

Edge cases: `--seed` without `--random` is a usage mistake, the same rule check's command line enforces, so I report it and return 2. When `--random` is given without a seed I take `fresh_seed()`, and I keep whatever seed was actually used so it can be printed and put in the report for replay; `report::Grading` gets an optional seed field. If drawing fails, for instance because the family declares no inputs, the mistake goes to standard error with the collection's name and status 2, before any compilation starts. The existing refusal when the family has no sample inputs stays as it is, so random dialogues alone don't rescue a family without samples.

The heading has to stay honest: the sample count becomes `samples.size() - o.random`, followed by "and N random dialogues (seed S)" when a seed was used. The containment text, "each run: protections; limits", is now printed through a shared `print_containment` that wraps to 88 columns, so check and grade agree; the tests for check already flatten wrapped lines before looking for the limits phrase, and any grade test matching that text needs the same treatment.

There is also a small output problem: `Progress` only erased its line on the terminal in its destructor, which runs after the table has been printed beneath it. I'm splitting that into a `clear()` that resets `shown_`, calling it right after the parallel run, and leaving the destructor to call it as a no-op.

A test should grade a deliberately wrong submission that passes the samples, with `--random` and a fixed `--seed`, and pin that it loses marks, that the heading names the counts and seed, that two runs with the same seed agree, and that `--seed` alone is rejected with status 2.